The C++ sources follow different layouts from file to file, and sometimes within one file. Function braces sit on their own line in some places. Continued expressions put the `+` at the start of the next line in some places and at the end in others. Comment spacing varies, and some files write `T &x` while others write `T& x`. This makes reviews noisy and invites pointless whitespace edits. The student form and its neighbouring files should follow one consistent style, with nothing changing in how the program behaves.

Right now the student form source uses Allman layout. Every function's opening brace sits alone on the next line, including `wholeNumber`, `StudentSearchFilter`, `StudentNumberSql`, the `TOgrFrm` constructor and all the click handlers. Trivial bodies also take four lines: the destructor that only does `delete ui`, `showPage`, `SpeedButton4Click` and `SpeedButton11Click`. Long string concatenations in `DuplicateNumberMessage` and `SpeedButton5Click` wrap with the `+` leading the continuation line. The pixel arithmetic in `placeSearchEdit` does the same. The namespace closer has two spaces before `// namespace`, and the trailing comment after `loadPictureFile` has three. The neighbouring files mix these habits further; one of them writes `QWidget *parent` and `const QString &n`.

The cause is simply that no single style is being applied, so each file follows its own layout. I want one mechanical layout across these files. Brace-on-same-line applies to functions as well as to control statements. Short single-statement functions collapse onto one line. A wrapped binary expression keeps its operator at the end of the broken line. Comments before `//` get exactly one space. Pointers and references bind to the type. This matches what most of the control-flow code already does inside function bodies, so it changes the fewest habits.

I could hand-edit only the worst spots. That would leave the next person with the same inconsistency and no rule to follow, so I prefer running the whole file through the formatter. I will also do the same to the files that change alongside it: the student import code, the forms printing code, and the report module setup. That way the convention lands everywhere at once rather than creeping in file by file. Alignment of brace-initialised tables follows from the same rule. Examples are the `edits[]` array of edit/field pairs in the constructor, `printOrder`, and `ClassExamFields`, whose columns will shift as the formatter sees fit. I won't fight it by hand.

The main risk is an accidental semantic change hidden in a whitespace sweep. The places to check are the multi-line string concatenations: the operands must stay in the same order with the same `QLatin1Char('\r')` or `records::MessageLineBreak` between them, so messages read identically. The regular expression in `wholeNumber` and the SQL fragments built in `StudentSearchFilter` and `StudentNumberSql` must come out byte-for-byte the same. Comments and the `if`-with-initialiser in `eventFilter` must survive intact. In the import file, the long `fail(...)` call gets rewrapped with its argument on a new line, and its parenthesisation needs a careful look so `.arg(row).arg(key)` still applies only to the first literal.

No headers or declarations need to change for this file, since member names and signatures stay as they are. The `.ui` forms are untouched. If other sources in the project are not reformatted in the same pass, they will still need the treatment later. It is probably worth checking whether any remain in the old layout.

As for tests, nothing behavioural should move, so the existing tests are the guard. `StudentSearchFilter`, `StudentNumberSql`, `DuplicateNumberMessage`, `StudentExistsQuestion` and `studentListSql` should return exactly the same strings as before. A test that pins the full text of `DuplicateNumberMessage` and of the import failure message, including the carriage-return break, would catch any slip in the rewrapped concatenations. Beyond that, the build must stay warning-free. Running the formatter a second time should produce no further changes, which confirms the layout is stable.